The panel's audio player runs on Qt Multimedia with GStreamer as its backend, and that backend keeps getting things wrong. It plays IMA ADPCM WAV files only partway. It plays nothing for WAV files that end on a pad byte. It only learns the length of low-rate MP3s without a VBR header at the end of the file. Under load it sometimes ends a file at position 0.

I want a player whose length is exact and whose position reflects what has actually come out of the sound output. Opening the window should still cost nothing, and Open should still be silent. Missing decoders should still be reported with the Debian package that provides them. The recording source should behave the same way.

Today the QtAudioPlayer wraps a QMediaPlayer with a QAudioOutput on the default device. Both are created lazily in ensurePlayer on the first Open. Around the backend there is a growing set of workarounds. A custom QIODevice, device_, feeds it ADPCM decoded to PCM and reads WAV files that end in the pad byte of odd-sized sound data. countedLengthMs_ is counted from MPEG frames because the backend has no duration. statedLengthMs_ comes from the header. An open timeout, openTimeoutMs_, and the opening_ flag handle the asynchronous load. backendError_ captures the first error. Each of these exists because GStreamer either misreads the file or reports its position and length late. The tests show more of the same fragility: they retry playback when GStreamer ends a file at once under ctest -j2.

The root cause is that position and length come from a media pipeline that we do not control. Adding another workaround for every format does not converge. I'd rather own the decoding: decode the whole file to PCM at Open, with libsndfile and GStreamer only for what libsndfile cannot read. The length then becomes a frame count, exact in samples. For playback I'd write that PCM to a sound-server stream whose played clock says what has actually left the output. That clock drives position() and playedMs(). A timeout-based wait and a frame counter are both unnecessary, because decoding finishes before Open returns.

The new shape is a PcmOutput interface owned by the player through a unique_ptr, plus a second constructor that accepts one so tests can inject it. The player holds the decoded Pcm as a shared_ptr, which is also exposed through pcm() for diagnostics, replacing mediaPlayer(). An explicit State enum, Stopped, Paused, Starting and Playing, replaces reading the media player's state. heldFrame_ keeps where a paused or stopped file stands, and framesToMs converts frames to milliseconds. describeBackendFailure becomes describeFailure, which takes a why string, so decoder and stream errors share one path that still names the Debian package. playFailure() reports why the last Play could not play or stopped playing, for the log.

There are two timing details. First, the sound server should be contacted on the first Play, not when the window is created, so start-up does not block on it. Second, the panel's open sequence issues Play and then Pause at once, and that must make no sound. So Play only sets Starting and arms startTimer_, and startOutput runs on the next turn of the event loop. A Pause arriving first cancels it. Edge cases include Play with no server, which must fail visibly and not pretend to play. A server lost mid-play must turn into a play failure. Commands before Open must still create nothing, and playedMs() should be -1 then.

The recording source, QtRecordingAudio, currently wraps a QtAudioPlayer. It moves to the same decoder and output directly, with setOutputDevice, a real outputReady and outputName, and a failure() that reports start problems. Its start() hands the first samples to the output at once. The command line measures files through the panel's player, which it finds through this header, so it needs the new headers.

The tests run against a private PulseAudio-style server with a null sink, which replaces relying on the no-device GStreamer fallback. I'd pin down several things. Commands before Open leave pcm() null and playedMs() at -1. For the low-rate MP3, playedMs() at the end should be within 1 ms of the decoded length. End-of-file still arrives in real time. With no server, nothing pretends to play. A lost server fails the playing. In the formats test, the retry loop can go, and the check becomes that the played clock reaches the length.